In the generated demo scene, the ball starts so far left that it probably overlaps the stickman, who stands at x 40. The opening frame looks cluttered. The ball should start clear of the stickman and still roll a believable distance across the key frames.

The scene table places the ball at {55, 381} with BallRadius 24, so its left edge sits at about x 31. The stickman's placement is at x 40, so in the first key frame the ball very likely draws over the stickman's feet. The ball then advances BallStep, 24 pixels, per step. I think the fix belongs in the scene data, not in the drawing or placement code. I move the ball's start to x 110. Its left edge is then about 86, which leaves clear space after the stickman and stays well short of the woman at x 200.

Starting further right shifts every later ball position right as well, so I shrink BallStep from 24 to 20. That keeps the roll from running into the woman, the dog and the tree, and it keeps the motion slower than the stickman's 52-pixel step. I still need to check how many steps actually move the ball across the KeyFrames and InBetweensPerStep frames, to confirm where it ends. Any test that checks the ball's position in a given frame should expect the new start and spacing.